The scope and intent verifiers each repeat the same boilerplate: storing their info and a borrowed figure reader, exposing info(), and restating the lifetime rule. The figure types also copy the numeric component's dimension enum. This duplication should be consolidated so each verifier declares only what is specific to it, and the behaviour stays the same.

Today ScopeVerifier derives straight from Verifier. It keeps its own info_ and figures_ members, overrides info(), and carries the comment that the reader must outlive the verifier. IntentVerifier has exactly the same copy. Both exist only to read figures through a FigureReader, so that shared shape belongs next to FigureReader. I am putting one figure-reading base in the figures header. It holds the info and the reader reference, implements info(), exposes a protected figures() accessor, and states the lifetime rule once. Verifier itself stays minimal, so non-figure verifiers pay nothing.

ScopeVerifier then forwards scope_verifier_info() and the reader to the base constructor. It drops its members, and it drops the verifier.hpp include because figures.hpp now brings that in. The run() body in the .cpp probably uses figures_ directly and needs a look; it has to switch to figures().

FigureUnit becomes numeric::Dimension, so any use of .dimension becomes .kind. Tests should check that info() still reports id quillaveen.scope at version 1.2.0. They should also check that run() still returns InvalidInput "unknown locale …" when the scope is not empty and the locale names no profile.